"spec" means different things across the simulation host, its tests and the image reader: a simhost world description, an OIIO image description, and the World accessor. Readers can't tell which is meant. Every world-description variable should be named unambiguously, with behaviour unchanged.

In input_layer I build a simhost::WorldSpec in a local called spec, set width, height and format, and construct a World from it. Nothing is wrong with the output. The problem is the name. The World accessor that returns its description is being renamed to world_spec(), and the constructor parameter follows. Image-reading code that handles OIIO::ImageSpec is moving to image_spec. A lone local still called spec here would be the odd one out and would read as if it could be either kind.

So I rename the local to world_spec and touch nothing else. The fields, the fill_with pattern and the layer dimensions stay exactly as they are. Nothing in this function calls the accessor, so no other edit is needed here. Other call sites of spec() across the project still need a look, because the rename breaks them at compile time. Since this is a pure rename, the existing tests should pin it down: the generated layer has to stay bit-for-bit the same.